When a GIF or WebP import picked from the file dialog refuses the file as not animated, the "not a GIF" / "not a WebP" message is raised inline in ImportFromFileDialog. Other import paths need that same message under the same condition, and the logic should live in one place so they cannot drift apart.

Today ImportFromFileDialog handles this case by itself. When the import fails, the command is not ID_IMPORT_STILL, and m_nImportFault is still IMPORT_REFUSED, it sets IMPORT_REPORTED and shows IDS_IMPORT_NOT_WEBP or IDS_IMPORT_NOT_GIF. The GIF path is being rebuilt around JudgeGifFile from GifJudge.h. That work puts the same "refused as it is, nothing said yet" situation on other roads, probably the drop and open paths. Copying the three-line check into each of them invites drift.

I am adding a protected ReportNotAnimation(UINT nID). It returns early unless the fault is IMPORT_REFUSED, then marks the import reported and shows the message. Its default is IDS_IMPORT_NOT_GIF. The dialog call site keeps choosing between the WebP and GIF ids and keeps excluding still imports. Behaviour there should stay the same.

A test should check two things:
- A one-frame GIF picked in the dialog yields exactly one message.
- A damaged file, where ReportImportFault already set IMPORT_REPORTED, yields no second message.